When I click the folder label in the selection view and the folder for the selected entry no longer exists, nothing happens and no message appears. The user should be told clearly that the folder '/anderswo' could not be opened, not left guessing.

The existing test selects an entry, shows the selection with AuswahlAnzeigen, and clicks lblIndexDateiUntertitel2. It then checks that the shell opened exactly one path and that no messages were raised. The missing case is entry 2, whose folder '/anderswo' probably does not exist. Today the click handler either asks the shell to open it and ignores the failure, or skips it without a word. I'd rather have the handler check the outcome and report it through the UI message channel than quietly do nothing.

The test continues in the same fixture. It selects index 2, refreshes the display and clicks again. Then it checks that the shell's opened list is still at one entry, so no extra open was recorded. It also checks that meldungsTexte holds exactly "Der Ordner '/anderswo' konnte nicht geöffnet werden." The production handler needs a matching change. The test fakes probably also need a way to simulate a missing directory, or a failed open, for '/anderswo'; I still need to look at how they decide that.